The session worker carries the running operation's progress state itself: it holds the current progress object, announces when it changes, and swaps in a step's own progress object around that step. This sits loose among many unrelated worker members, unlike the window state, which already lives in its own object. Progress handling should live in its own small, self-contained object that the worker owns and forwards to. Callers must see no change: the same progress accessors, the same step-swapping helper, and the same change announcement, with no extra announcements.

Today SessionWorker keeps an atomic shared pointer, m_progress, that both constructors seed with Keelstone::Progress::make(). setProgress exchanges it and calls announce(&SessionWorker::progressChanged) only when the old object differs from the new one. The withProgress template installs a step's own progress object, runs the step with a local pointer passed in-out, and uses a small guard struct whose destructor writes that local back through setProgress. So the sheet sees the running step's progress, and there is a second announcement only if the step left a different object there. Because the write-back is in a destructor, it also happens when the step throws.

I want this in its own QObject, OperationProgress, built the way WindowState already is: owned through a const unique_ptr and made on declaration. SessionWorker keeps progress(), setProgress() and withProgress() as one-line forwarders, so no call site changes, and it also exposes operationProgress() for code that wants the object directly. The alternative the code suggests, folding progress into WindowState, would mix operation state into window state. The atomic member, the two constructor initializers, and the out-of-line progress() and setProgress() definitions go away.

Several things have to stay aligned. OperationProgress has to move with the worker in moveWithStatusToThread, next to m_window and m_status. Its progressChanged has to be connected to SessionWorker::progressChanged in prepare(), the same way the window's signals are forwarded. It also has to start with a non-null progress object, as the constructors ensured before. setProgress can be called from a task thread while the sheet reads on main, so the new object must keep the atomic exchange. I still need to check that the forwarded signal reaches main the same way announce() did. withProgress must keep the in-out pointer and the destructor-based restore, so the exception path and the "only if changed" rule hold.

A test should check that progress() is non-null right after construction, and that setting the object already held emits nothing. It should check that withProgress emits once on entry and again only if the step replaces the pointer, and that a throwing step still leaves its final object in place. It should also check that the worker's own progressChanged fires whenever the inner object's signal does.